When a scanned page is rotated a quarter, half or three-quarter turn and its file states a wrong resolution, the OCR tool reads it at the wrong resolution. On a page lying on its side, the widths of the digits pass for their heights. The resolution check should judge the page standing upright, so that turned pages are estimated correctly and read the same as upright ones.

The neighbouring test, AWrongStatedResolutionGivesWayAndDpiAlwaysWins, already covers the case where a stated resolution is wrong and the estimated one takes over. That estimate probably measures glyph heights on the page as it lies. On a page turned by one or three quarters, the text runs vertically, so the estimate measures the digits' widths instead and gets a different resolution. A half turn should keep heights as heights, but it still needs covering, because orientation detection and reading have to agree. My plan is to stand the page up first and check the stated resolution only then. I do not want to add special width heuristics, because the orientation step already has to exist for reading to work at all.

The test takes the coding line, converts it to grey, and scales it by 1.5. It rotates the result by 1, 2 and 3 quarters, states 150×150, and writes it out as PNG. The JSON output must report dpi_source "estimated" with stated_dpi [150, 150]. xdpi must come out within 30 of 300, and the quiet text output must match the truth for kCoding. That pins down the estimated value, the note that the stated value was overridden, and correct reading in all three orientations.